In-memory compress and decompress still go through a single streaming zstd context, while files now use independently framed zstd on all cores. The in-memory path should produce and accept exactly the same framed bytes as the file path, so that data moves between the two either way.

Today CompressData builds a streaming compressor with makeCompressStream(data.size()), DecompressData builds one with makeDecompressStream(), and both feed the whole buffer through a small local helper, runAll, which returns nullopt when the stream could not be made. The file jobs no longer work this way. Encryption with the MD5 method and decryption go through a frame job that compresses or decompresses a sequence of zstd frames on every core. A buffer compressed in memory would therefore be one stream, not the frame layout that files use and check. The compressor class is also leaving zstd_stream, so makeCompressStream will be gone.

I'll have both functions call the shared frame code in host/file_format/zstd_frames.h directly, compressFrames and decompressFrames. They run on this thread, frame by frame, the same way the cipher functions above already do, and give the same bytes as the parallel file job. Those functions return an optional themselves, so runAll and the zstd_stream include can go. A test should check that CompressData output decompresses through the file path and the reverse, and that input breaking the frame rules or carrying trailing bytes is refused.